The render command finds a module's texture by the name stored in the document, joined to the folder given with --textures. Names that carry directories do not behave as wanted. A name like "../sprite.png" should not reach outside that folder, and a Windows-style name like "C:\art\sprite.png" saved on another machine should still find sprite.png in the folder. Lookup should use only the file name part. The --background option also seems to accept malformed hex values such as "0x-1", "0x0x12" or "0x 12". These should be usage errors, not colours.

As I understand the render path, the texture name stored in the actor is joined to the --textures folder more or less as written. So "../sprite.png" looked up from a "sub" folder would resolve to the sprite one level up and render as if it were found. A name written on Windows with backslashes would look for a file whose whole name contains those backslashes and would miss. I want the lookup to strip every directory part, on both '/' and '\' separators, and use only the final file name inside the given folder. The alternative is to reject names that contain separators, but that would break documents saved elsewhere that carry a full path. Taking the base name keeps those documents working.

The --background parsing is probably lenient, like strtoul, which takes a sign, leading space or a trailing "x12" without complaint. It should need "0x" followed only by hex digits and nothing else. "0x-1", "0x0x12" and "0x 12" should then exit with status 2, like "red" does today. I'll add them to the existing bad-options loop instead of writing a new test.

For the texture test I load the document, overwrite the first texture's name in place, save it, and render the same frame with a chosen folder. With "../sprite.png" and the "sub" folder, the render must fail with the missing-texture status 1. That fails only if the name really is cut to sprite.png and sub holds no such file. With "C:\art\sprite.png" and the test directory itself, the render must succeed. While touching this file I'll replace the field-by-field UObjModule setup in WriteDocument with the Module record helper from the shared test support header, which the other test files use the same way. It means one constructor call instead of four assignments, with the rectangle 2, 4, 18, 12 and texture 0 unchanged.